Pasting tab-separated process rows (name, group, slot) from the clipboard misplaces values when a field is empty: an empty group or slot collapses, so later values shift left into the wrong column. Empty fields should stay in place, so copied rows round-trip correctly.

Right now the clipboard parser treats runs of tabs as a single separator. The existing "empty lines, extra fields" case shows this: "A\t\tG A\t 5 \tx" yields "A|G A| 5 ". That means a row with no group, such as "P1\t\t3", would take 3 as its group, and a trailing empty slot disappears. I'll split on every tab and keep the empty parts. Each line then reads by position: field one is the name, two is the group, three is the slot. Anything beyond the third field is ignored and never becomes the slot. Surrounding spaces stay untrimmed, and a single trailing CR stays part of the slot, as the other cases already expect.

With positional reading, I also need to decide which lines count. A line with fewer than three fields is not a row, and neither is one with an empty name. The first non-empty line still decides whether the text is pastable at all. I'll fix the old case so it matches the new reading. The test data should cover four things: empty group and slot keeping their places, including a line ending in two tabs; a fourth field being dropped; a two-field first line; and a nameless first line. In the last two cases the text is reported as not pastable, while the later valid line is still parsed.